Fitting an image into the 120-pixel box can produce a zero-pixel dimension. A very wide, very short image, such as 240×1 or 2,000,000,000×10, ends up with a height of 0. A thumbnail with zero size is useless and may break later scaling. Every fitted dimension should be at least 1 pixel.

The fitting table in TestImageSize::fitting_data currently expects 0 for the short side in two cases. For 240×1 the scaled height is 0.5, which rounds to even and becomes 0. For 2000000000×10 the scaled value is tiny and also rounds to 0. Both rows report success, so the fitting code is saying "this fits" while handing back a degenerate size. The fix belongs in the fitting routine: after rounding, clamp each output dimension to at least 1. Rounding up in general is not the answer, because the "3 x 16, 22.5 to even" and "5 x 16, 37.5 to even" rows show that round-half-to-even is intended and should stay.

The tests need those two expectations changed from 0 to 1. I'll rename the 240×1 row so it states the at-least-1 rule. The failure rows for product overflow and zero width still expect 0×0 with false, and they must stay that way, so the clamp should apply only on the success path. The "largest product" row should still give 120×120.